Every import and export in the document is its own hand-written command: one each for text and CSV import, a separate CSV import that takes a path, and one each for text, CSV and HTML export. The application then binds each menu command to its method one by one. Adding or changing a format means editing the document, the command bindings and every test and benchmark that calls these by name. Import and export should be driven by the format itself, with one way to run either for any format, so that formats are described once and stay consistent.

Right now the document exposes OnImportText, OnImportCsv, ImportCsvFile, OnExportText, OnExportCsv and OnExportHtml, and keeps ImportTextFile private. CTablewrightApp::BindCommands calls BindDocumentCommand five times, once per menu id, each with a pointer to one of these members. So the fact that a format exists, what its menu id is and what it asks the user is spread across the app and the document. The asymmetry also shows in the benchmarks: CSV import can be timed with a path through ImportCsvFile, while text import can only be driven through the file chooser.

I want the formats to come from one place. The header will pull in the formats module and offer OnImport and OnExport taking a FileFormat, plus Import and Export taking a format and a path. ChooseExportPath will take the format's entry instead of a separate filter and suffix, and a small Agrees helper will turn an optional FormatQuestion into yes or no, where no question counts as No. The app then loops over FileFormats::All() and binds importCommand and exportCommand for each entry, skipping an id of 0. I prefer this to keeping the per-format methods as thin wrappers around a shared core. The wrappers would still have to be bound one by one, and the list of formats would still live in two places.

A few edge cases need care. A format may have no import command; HTML probably is one, so the zero check has to skip it rather than bind id 0. CSV export still asks its question: the export tests answer Yes for the with-names case and No for rows only. The header comment says Export asks the question even when given a path. I have to make sure that question is asked exactly once and that having no question means No. The start-folder behaviour must not change: the proposal is still "Sans titre.txt" for an untitled list, and still the list's folder plus its stem and the format's suffix otherwise.

Every caller must move to the new names. That means this document test file and the export test's switch and HTML-title and progress tests. It also means the tables of outputs and inputs in the other test file, and the benchmarks, where ImportCsvFile becomes Import with FileFormat::Csv and the text and export timings go through OnImport and OnExport.

The tests here should keep pinning the same behaviour through the new entry points. They check that each export's save proposal lands in the lists folder, and then in the data folder after a CSV import. They check that a cancelled text import remembers its open folder, that a failed export on a full disk leaves the previous file intact, and that both imports show the last row when the option is on. If any of these changes, the refactor has changed behaviour and not just shape.